When a CGI script's output spills past the in-memory limit and the spill file can no longer be kept, because the temporary folder is full or the disk budget would be exceeded, the server keeps reading and discarding the rest until the child finishes. That child holds its runner for nothing. Once the output cannot be kept, the child should be ended there and the client should get a Service Unavailable answer.

Today keepOutput returns nothing. After spill->failed is set, every later chunk is dropped, but the process runner keeps draining the pipe until the child exits or hits outputLimit. So a script writing a long stream past the disk budget runs to the end, tying up its runner while what it writes goes nowhere. I plan to have onOutput return a bool. keepOutput answers false on every failure path: the takeDisk refusal, the anonymous file failing to open or append, and an already failed spill. When the callback says false, the runner kills the child and records OutputTooLarge. I reuse that outcome rather than adding a new one, because it already means "killed for output", and I widen its comment. I also raise readChunk to 65536 so a full pipe is read at once.

finishAnswer must now check spill.failed for OutputTooLarge too, so a budget failure still answers 503 and a plain size overrun answers 502. Existing platform tests' callbacks need to return true. My test gives a 1 MiB memory bound and a 4 MiB disk budget against 16 MiB of output. It expects spill.failed and OutputTooLarge, and that the marker file the script touches afterwards never appears.